The video tap tracer, loaded into the engine's web processes, names each frame ring after the value of an environment variable plus the process id and the sink's number. Sandboxed web processes each have their own process-id namespace, where ids repeat, so two web processes can arrive at the same ring name. When that happens, the second process's ring cannot be made and its frames are lost. Rings should instead be files in a folder the player owns, which the player names through `KESTU_VIDEOTAP_FOLDER`. Each web process's rings must be distinct within that folder.

The tracer reads `KESTU_VIDEOTAP_NAME` once, under the `Taps` lock, the first time `RingFor` runs. For each tapped `WebKitVideoSink` pad it builds a name with `videotap::RingName` from that base, `getpid()` and the number of rings made so far. Inside a sandboxed web process, `getpid()` is the id in that process's own namespace. Two web processes of one player can therefore report the same id and compute the same name. The writer refuses a name that already exists, so the later sink simply gets no ring. Meanwhile the rest of the project is moving rings out of shm names and into files in an owner-only folder that the host makes. The tests now open ring names with plain `open` and `stat`.

In this file I switch the variable to `KESTU_VIDEOTAP_FOLDER` and pass its value to `RingName` as the base. I should check that `RingName` joins a folder and a file name as the tests expect. In place of the process id I draw a tag once per process from `g_random_int()`, at the moment the variable is read, and keep it in `Taps`. I considered trying to learn the host-side id instead, but nothing inside the sandbox reliably gives it. A per-process random value only needs to be distinct among this player's web processes. It stays fixed for the process's life, so a process's rings are numbered together under one tag. A tag clash remains possible but unlikely. With `getpid()` gone, `unistd.h` can go too, and the header comment should describe the folder.

The bench and the playback test have to set the new variable to a folder they own, and the ring tests should use a temporary folder. Whether the sandbox lets the web process write into the host's folder, under `XDG_RUNTIME_DIR` or `/tmp`, still needs a look. The playback test should pin that moving frames of the clip arrive in a ring inside that folder. The ring tests should pin that a planted file or link at a ring's name is neither written through nor read.